The mixer test FallsSlowerThanItRises checks the wrong thing. Moving channel 1's RF level from 0 to -50 dB is a fall, but the test expects the fast rising weight's result. The test should expect the slower falling weight, so that it pins down the behaviour its name promises. The test file should also build cleanly on its own includes and keep within the project's line width.

When setRFLevel(-50.0f, 1) runs on a fresh MultiSDR, the level starts at 0 and the new value is lower, so this is a fall. The test expects -40, which is 0.8 of the step and matches the comment's "rising weight 0.8". That contradicts the test's name. The smoothing should use the falling weight of 0.45 here, which gives -22.5. I will change the expectation and its comment to say so, and leave the check that channel 0 stays at 0. I still need to look at MultiSDR's smoothing code to confirm it picks the falling weight when the level drops. If it does not, the code needs fixing as well as the test.

I am also tidying the file. MultiSDR.h moves ahead of Controller.h, so the header under test comes first and shows whether it compiles by itself. The file probably uses QSettings directly, so I include it rather than relying on a transitive include. The BoardSettings call in MultiSDRRunning::SetUp gets wrapped to the line width the other engine files now follow.